Every Linux class that talks to D-Bus through sd-bus repeats its own forward declarations and hand-written deleters, and the power-events watcher still holds its bus as a bare pointer that it must free by hand. We want one shared ownership convention, so connections and messages can't leak or be freed inconsistently.

Today this header forward-declares sd_bus itself and keeps `sd_bus* bus_ = nullptr`. The implementation therefore probably unrefs or closes it by hand in the destructor and on every reconnect or error path. The authorizer does the same. The system-state bus and the notifier each define their own BusClose, MessageUnref and SlotUnref functors, some as private members and some in the .cpp's anonymous namespace, and they don't even agree: one uses sd_bus_close_unref, the other sd_bus_flush_close_unref. I'd rather put the forward declarations and the unique_ptr aliases (bus, message, slot) plus an error wrapper in one Linux-only header. Each class then includes it instead of growing another copy. Switching bus_ to the owning type here means the manual frees in the .cpp go away, raw uses become bus_.get(), and any reassignment becomes reset().

There are edge cases to check. The bus fd is kept in epoll_ (busFd_, busEvents_), so it has to come out of epoll before the bus is reset on reconnect. Member destruction order relative to epoll_ also needs a look. Which close variant the shared deleter uses matters too, because the notifier used to flush before closing, and that behaviour should be checked where it counts. Tests should pin down that reconnecting after a bus failure leaves no stale fd registered and that destruction doesn't double-free.